The settings fuzzer only checks that a file the reader accepts, once re-formatted, parses back the same, and it lets the writer refuse such a file. It never checks that a real write to an admitted file works. We want the fuzzer to require that every admitted file can be written back whole. It should also require that storing a new key into such a file keeps every existing key and adds the new one, unless the file is already at its bounds. Damaged files moved aside by earlier inputs should not pile up across runs.

Today `checkRoundTrip` takes the raw bytes, parses them, and formats only if parsing succeeds. If `SettingsText::format` declines, it returns quietly, on the grounds that an older file's values held as markup grow when escaped and can pass the bounds. Only when format succeeds and the re-parse differs does it abort. After that, the fuzzer writes the bytes to the settings file and runs the readers and a setter through `ScopedSettings`. Nothing drives the file-level writer against an admitted file, so a merge that drops keys, misreads the file's state or leaves the wrong keys out would go unnoticed.

I want the stronger property that the reader and writer agree. Anything `SettingsText::parse` admits, `format` must produce, and that output must parse back equal. So a failed format becomes a failure too. That only holds if the writer no longer refuses admitted files, which I should confirm in `SettingsText` before tightening the check. I'll add a small `check` helper that aborts, so the conditions read plainly. I'll also parse once in the entry point and pass the entries to both checks, instead of having `checkRoundTrip` parse the raw data itself.

The new check, `checkNewKeyLands`, stores one key through `SettingsFile::merge` while holding `SettingsFileLock`, because the file functions do not take the lock themselves. The value holds an ampersand and quotes so escaping is exercised. The expected result is built by hand. If the key already exists, its value is replaced in place; otherwise the key is appended. Whether the result fits is decided by asking `format` whether it accepts the expected entries. If it fits, `leftOut` must be empty and the read-back must hold exactly the expected entries. If it does not fit, the key must be left out and the file must still hold exactly the old entries. In both cases the read must report `State::read`, the count must match, and each key must be present with its text. Checking `containsKey` as well as `getValue` guards against a missing key that happens to match the default.

The moved-aside files are the awkward part. Renaming a damaged file now takes the first free name from ".corrupt" through numbered suffixes, up to a cap. Inputs the reader refuses leave such files behind in the shared fuzz home, and over a long run they would fill every name. After that, the writer would leave the file in place unwritten, and later inputs would behave differently depending on history. So before each input I delete every "*.corrupt*" file in the settings folder, so that each input's damaged file gets the first name. After the merge check rewrites the file, I write the input bytes back. That way the existing reader and setter checks still see the fuzzed bytes, not the merged result.

Beyond the fuzzer, the unit tests should cover what the fuzzer cannot pin down precisely. Those are the numbered keep-aside names, a change that goes past the bounds being left out while the other keys are stored, and the lock file sitting beside a linked target. The tests also need updating for `read` now returning a state and values rather than an optional.